The key table and text table tests each spell out the same checks for "Odbierz" and "Nadaj" when the home scale goes silent partway through. The copies have already drifted: the text table's write test never lets pending work settle after the click, so a write that quietly goes on at a yield would still pass. I want both tables held to one identical expectation, so a fix or tightening applies to every table at once.

Right now both TextTableSilentScale and KeyTableSilentScale silence the home scale from entry k, click RcvRecord or SndRecord, and then repeat the same assertions. The frame indices must be exactly 0 through k, every frame must carry CMD_READ or CMD_WRITE at byte 5, a read must leave the boxes as they were, the refusal must read "Waga T1 (kanał 4) nie odpowiada – " followed by the outcome, and the button must be back to its face colour. The only real difference is that the key table's write test calls Settle() before checking, because a yield after the last frame could still send the next entry. The text table's write test skips that step, so it would not catch exactly the failure it is named after.

I'll move this into TablesTest as ReadFromSilentHome and WriteToSilentHome, both taking a TableWindow*, with a shared ExpectStoppedAt that collects byte 7 of each frame and checks the command in the same loop. Both tables' windows are presumably TableWindows, since both expose RcvRecord and SndRecord. That means the fixture header needs tables/table_window.h, and probably frames/catalogue.h for the command constants. Each test keeps its own setup, such as seeding the scale and the boxes, because that differs per table. Settle() goes into the shared write path, so the text table gains the check. The read outcome becomes the suffix "nic nie odczytano." on the common prefix. The parameterised cases, where k is the first, a middle or the last entry, should all still hold. With k at 0, exactly one frame should go out.